The add-contingent command has no way to work inside the record viewer. When it opens the viewer on a pane's records, the user sees only the ordinary paging controls at the bottom. There is nowhere to pick contingents or a department, apply the result, or cancel. The viewer should offer an edit panel in place of its bottom controls for this command: contingents, department, Apply and Cancel. While that panel is up, the caption should show just the record's MFN. Closing the viewer must leave the pane's marks and the batch-job window in a consistent state.

Today the constructor builds PanelBottom with a single QHBoxLayout straight on it, holding the paging buttons, the mark box, the format label and the combo box. Nothing else can take that space. The edit panel for the add-contingent command has to sit exactly where those controls are. So I give PanelBottom a QStackedLayout whose first page is a plain row widget that now carries the old horizontal layout. createEditPanel can then add PanelForAdd as a second page, and ShowEditPanel just switches pages. I could have hidden and shown each old control by hand, or laid the new panel over them by geometry. The stack is cheaper, keeps the old layout untouched, and lets EditPanelShown be a simple check of the current page.

The panel needs state that lives across one opening of the viewer. A TViewerEditQueue collects the jobs, and savedMarks_ holds a copy of the caller's marked MFNs, because the panel may change input_.MarkedMfns. At FormShow I clear the queue and take that copy, treating a null MarkedMfns as an empty list. If the panel is still shown from a previous run and a JobHost was given, I also clear its current job. That way a fresh opening never inherits half-prepared work. The input carries EditRecord, KeptContingents and JobHost for this purpose. The engine gets ShowText so that showEditedRecord can put the changed record text in place of the formatted portion.

ShowViewerRecord uses the engine's caption normally. With the panel up, the title becomes " MFN=%1" with the record's number, so the user knows which record Apply will write. The mark box logic stays as it is. The exit path is done(int). Every close goes through it, whether OK, Cancel, the window's close box, or Escape. So, when the panel is shown, leaveEditPanel(result) runs there first, before FormLookRead is hidden and the provision view is cleared. It decides from the result whether queued jobs go to the host or the saved marks come back. I still need to check that BitBtnExitClick and BitBtnDoClick end in done rather than duplicating that work.

A test should open the viewer with EditRecord and JobHost set and show the panel. It should check that the bottom stack shows PanelForAdd and that the title is the bare MFN form. It should check that the queue starts empty on each show, even when the viewer is reopened with the panel still up. It should check that the marks are restored on cancel. It should also check that closing without the panel still uses the ordinary caption and bottom row.